The string tests are spread over more test cases than their subjects need, and several of them say the same thing at length. Bounded copies and comparisons with in-place edits sit in two tests, and the tokenizer's allocation failures have a test of their own apart from its splitting. The hex test checks the queued error inside a branch, and some tables spell out the same expected strings three times. I want fewer, denser tests with shorter comments and exactly the same coverage, so the suite is quicker to read and matches the tighter style the other library tests are moving to.

Today the copy test sets up its destination by filling eight bytes with 'x' through memset and then putting 'b' at index 1. The comparison, upper-casing, swapping, insert and strip checks sit in a second test with its own long comment. In the tokenizer, the table-driven splitting cases are one test and the walk over allocation failures 1 to 6 is another. The failure walk expects "rk_strtb(" or "rk_str(" as the location and keeps "a" from the fifth allocation on. None of these splits adds any isolation. Each test only runs library calls, and the fixture is the same LibraryTest.

I am merging the copy test and the comparison test into one test. Its name says all three claims: copies are bounded, comparisons ignore case, and edits may work in place. The comment becomes one paragraph. The tokenizer's failure loop moves to the end of the splitting test, after Rk_StrListFree. The fact that tokens added before a failure stay goes into the test name, and the allocation order stays as a comment above the loop. I keep the loop bodies as they are, so the failure counts, the locations and the kept lines do not change.

I am also making a few smaller compactions. The destination becomes a brace initializer, {'x','b','x',...}, which gives the same starting bytes that memset plus the single store gave. The three expected images therefore still hold: "abcde\0xx" for 5, "ab\0\0xxxx" for 3 and "\0bxxxxxx" for -2. In the strip table, the carriage-return row and the all-blank row use Lines(3, ...) and stop spelling out three identical strings. I rename the buffer `both` to `all`, because it is stripped at both ends and "both" reads oddly next to front and tail. The hex and time comments get shorter, but their rules stay the same.

The hex loop currently wraps EXPECT_ERROR(1, "rk_str(") in if (status). I would rather write a single expectation that status is 0 or that the next queued error is code 1 at "rk_str(", and stream the input text with it so a failure names the case. The other queue test wants the same form for its Messages-only error 11, so a bool-returning check on the fixture fits both places. I still need to confirm that such a check exists on LibraryTest, or add it there. I also need to confirm it consumes the error the way EXPECT_ERROR does.

The short-circuit is the edge case that matters here. When status is 0, the check must not touch the queue. When status is nonzero, the error must be taken off the queue, or it probably leaks into later iterations or the fixture's end-of-test check. For the failing conversions, value must still equal the expected partial result. Merging the tests also means one early failure now reports the later checks in the same body as well. Since these are EXPECT rather than ASSERT, the rest still runs. In the tokenizer, the failure loop runs after the splitting cases have freed their lists, so it starts from a clean state.

To check the result, the suite should still pin down every expectation it held before. That covers the three strncpy images, rk_strdup returning null with no queued error, the five comparisons, the strip results including the untouched "\ra b\r", the insert positions clamped to the ends, the hex round trips with their queued errors, and the six tokenizer allocation failures with their locations and kept tokens. The only intended difference is how many test cases the runner lists.